The convert tests and the AVI file tests each carry their own private copy of a helper. It runs ffprobe on one stream of a file and parses the key=value lines it prints. The copies are near-identical and have already drifted slightly, for example in the order of the requested fields. I want a single shared way for tests to ask ffprobe for a stream's width, height, frame rate, frame count, sample rate and channel count. That keeps the comparisons consistent across suites and cuts duplicated parsing code.

In this test file, `probeStream` builds an ffprobe command. It selects the given stream, requests width, height, r_frame_rate, nb_frames, sample_rate and channels in default=nw=1 format, and splits each output line at the first '=' into a map. `InfoAgreesWithFfprobe` uses it for "v:0" and "a:0" and compares the converter's info fields against it. The AVI file tests have a `probe` function that does the same thing with the fields listed in a different order. The cause is plain duplication.

I'm moving the helper into the shared test support code as `probeStreamFields`, next to `runFfmpeg` in the quorlane::test namespace. I'm not promoting one suite's copy to be visible to the other, because the support library is already where the ffmpeg and ffprobe helpers live and where every test links. The header needs `<map>`, and the support source needs `<sstream>`. Once the helper is gone, each caller can probably drop its own map and sstream includes. That still needs a check in this file, since `infoFields` also returns a map and may parse with a stringstream.

The behaviour must stay the same. The field list, the split at the first '=', and keeping lines without '=' out of the map all carry over. A missing key still throws from `.at()` instead of passing quietly. The existing tests already pin this down: width, height and nb_frames must match the info text, and the sample rate is formatted as "%.3fKHz". They should pass unchanged for both the convert and AVI suites.